The tracker test fixture only works through a fake window: it builds headless window items, hands them to a tracker templated on those items, and reads the calendar and virtual time from them. Now the tracker should stand on its own and keep what the window shows, without a window. The fixture has to follow it. It should drive a plain tracker with the headless driver and keep the deterministic calendar clock. It should also still count every change of a spin setting's text, typed or rewritten, that starts the stakes over, so the existing tests keep their meaning.

Today the fixture owns a HeadlessItems, a HeadlessTracker built on it, and a HeadlessDriver<HeadlessItems>. Its constructor hooks items.OnSettingText so that every rewrite of a setting's text whose change resets the stakes bumps m_settingChanges. calendarSeconds and fixClock go to the items, and tickOnce measures the remaining time against items.now(). The tracker is becoming a single non-template Tracker that keeps its own state. It reports changes to an optional TrackerObserver, reads its calendar from an owned VirtualClock unless it is given one, and the driver takes just the tracker. That removes everything the fixture leans on.

The rewrite hook maps naturally onto the observer's settingTextChanged. I could make the fixture itself a TrackerObserver, but a gtest fixture that also inherits an observer interface feels muddled. A small nested Rewrites observer that holds a reference to the counter is cleaner. Member order matters here. m_settingChanges has to be declared before m_rewrites, which binds to it. The tracker comes before the driver, which is built from it. The constructor then only calls tracker.setObserver(&m_rewrites).

Typed text still counts through typeSettingText's return value, as before. I need to check that typing does not also fire settingTextChanged, or every typed change would count twice. The old OnSettingText fired only on rewrites, so the observer hook has to match that. Setting an observer also makes the tracker non-quiet. That is fine for tests, but the driver probably has to tick through the normal, observer-telling path rather than quietTick. That needs a look in the driver. The clock moves to tracker.clock(): fixClock goes to its fixCalendar, tickOnce reads clock().now, and calendarSeconds goes to tracker.calendarSeconds(). The headless_items include goes away.

The tests should pin down a few things. A rewritten setting text that resets the stakes counts exactly once, and a typed one counts once too. A fixed clock second is what calendarSeconds reports while no window calendar is set. tickOnce still lands exactly on the timer's due moment. The backtest trace hashes should stay unchanged.